Horizontal error estimates computed from HDOP come out smaller than the eph gpsd actually reports for the same fixes. A sample: gpsd 3.22 reports about 20.9 m for HDOP 1.1, and 4.75 m for HDOP 1.0 on a differential fix. The estimates should match gpsd's so that fixes from NMEA or GPX logs can be compared directly with live gpsd output.

Today the metres for a DOP are the DOP times kHorizontalUere, which is 15 m. The differential constant is derived from it as a quarter of that, so 3.75 m. The comment says 15 m is gpsd's 95 % figure, but the reference numbers disagree with it. An eph of 20.9 m at HDOP 1.1 implies a factor of 19, and 4.75 m at HDOP 1.0 on a differential fix implies 19/4. So the base value is what is wrong, and the rule of a quarter for differential fixes is right. I only change kHorizontalUere to 19.0 and rewrite the comment to cite the gpsd observations. kHorizontalUereDgps keeps its division by 4 and follows automatically. I don't add a separate differential constant.

The edge case where a DOP is absent or not positive still gives -1, and that code is untouched. The tests that pin the factor have to change. The NMEA case with HDOP 0.9 now expects 17.1. The differential case with HDOP 2.0 expects 9.5. The GPX point with HDOP 1.5 expects 28.5.